A short second line under a sentence over grainy footage goes unread. The outlined kind that reads the sentence most surely also takes in the picture's specks at the sentence's side, so it sees no short line. Other kinds see the sentence without those specks and do find the short line under it. Today their short lines are still ignored, because their sentence box does not line up closely enough with the chosen kind's box. Lines that differ only by such side specks should count as the same lines, so that the short line under the sentence is read too.

Right now read_beside_of_other_kinds only takes short lines from another kind when same_lines says that kind found the same lines as `from`. same_lines compares each pair of source_box rectangles by area. The overlap must be non-empty and cover at least 0.8 of each box's area. That is strict on purpose. But when one kind's sentence box runs wide to take in specks at the side and the other's does not, the overlap is a clearly smaller share of the wider box. The test fails, the kind is skipped, and its beside-only short line is lost.

I don't want to loosen same_lines itself. It states the general "same boxes read the same" rule, and other code probably depends on it being strict. So I'll pull its per-box test out into a same_box helper, leaving same_lines as it is, and add a separate, more lenient comparison for this one caller. Two lines then match when their overlap is non-empty and at least four fifths of the taller box's height, so they stand at one height. The overlap must also be at least four fifths of the narrower box's width, so the narrower lies within the wider. Finally the narrower must be at least half as wide as the wider. That last condition stops a short word from matching a whole sentence just because it sits inside it.

Specks can lie far to the side, so widening the box may more than double its width. For that case I'll also compare each line's trimmed version, which is the line without the far, lighter runs at its side. Every pair from {source_box, trimmed's source_box} on each side gets tried, and any one match is enough. Line counts must still agree exactly, just as in same_lines.

This depends on trimmed carrying its own source_box. Where lines_from_parts builds the trimmed line with write_line, it doesn't set source_box to trimmed_box. I need to set it there and update the comment on SubtitleTextLine::trimmed to list source_box among its own fields. Otherwise the comparison would fall back to a default or copied rectangle, which means nothing here.

Edge cases: a line with no trimmed version contributes only its own box. Empty overlaps are rejected before the ratios are checked. All the other filters in read_beside_of_other_kinds stay as they are: clearly_lifted, ringed_colour, text_like, has_beside, and the check that the line wasn't read already. I'll also revise that function's comment to say the matching allows for side specks, and tidy its oddly broken line. The test to add is a sentence over grain with a short second line beneath it, expecting both lines to be read ("时间不多了，我们走吧 | 我知道"). It belongs alongside the existing speck cases in TextAmongPictureSpecksIsReadWhole, and those existing rows should still pass.